The processor concurrency stress test calls loadPresetFile repeatedly while the audio and automation threads run, but it never checks that any load succeeds. If every load fails, the test still passes and no longer exercises loading under contention. The test should fail when no preset is loaded.

On the message thread the loop saves a preset to one of the two files, "Tsan A.tz5" or "Tsan B.tz5", and loads the other. It keeps doing this while workersRunning is above zero. The bool that loadPresetFile returns is thrown away. The test only asserts on blocksProcessed against minimumBlocks and on host.changes. A broken preset path, such as a bad folder or a failed parse, would therefore pass without notice, and the concurrency coverage for loading would disappear with it.

I'll add a local presetLoads counter. Each iteration adds one when loadPresetFile returns true. After the loop, EXPECT_GT(presetLoads, 0). I won't assert that every load succeeds. Some loads may legitimately fail while other threads are touching state, and I haven't checked whether loadPresetFile can return false under contention. The first round loads file B before it has been saved, so that load may fail on its own. With at least one success required, the check holds under scheduling variation and still catches a path where loading never works.